When the normal equations are badly conditioned, the dense Cholesky least-squares solver loses every digit of the solution and the cofactors along its weakest directions. The design matrix still holds about half of those digits. Near-singular but full-rank adjustments should come back with usable results there, as the envelope solver's do.

Today AdjCholDec::solve calls solve_particular and invert and then goes on, with minimum_norm run as well on the path that drops datum unknowns. Nothing goes back to A once N is factored, so the squared condition of N decides the accuracy. The envelope solver is getting a correction step that draws on the new weak-direction code, and the dense solver should use the same mechanism. It needs two things from the solver: the column norms of A, and design operators that wrap A's products and the factor's solve. The file already has free helpers column_norms and dense_design in an anonymous namespace. I am turning them into const members so they can read M_ and N_ and so the solve can capture this. DesignOperators is declared forward in the header.

I call correct_weak_directions right after each invert(), on both paths. The effect of the correction next to a defect and minimum_norm still needs a check, since the envelope solver skips the correction when there is a defect. Tests should pin down three cases: a well-conditioned problem with unchanged output, an ill-conditioned full-rank problem where both x and Q get closer to a reference, and a defective problem.